When the environment values would produce too many grid nodes, the error says "with this gridStep" without giving the value. The user has to work out which gridStep was used. The message should name the actual gridStep so the user can see what to enlarge.

PlanGrid multiplies the per-axis step counts, each plus three, into `generated`. When that exceeds kMaxGridNodes, it fills `error` and returns -1. Today the text reports the node count and the limit but only refers to "this gridStep". The value that caused the refusal is the one number the user must change, and it is missing. I will rewrite the sentence so it opens with the gridStep itself: "gridStep X gives a grid of N nodes over the range of the environment values". The limit clause and the advice to choose a larger gridStep stay unchanged.

A float printed with std::to_string would show trailing zeros such as "0.200000", which reads badly. I will use FormatShortReal from engine/format.h instead, which probably gives the short form the user typed. The grid test has to expect the new text exactly and pin "gridStep 0.2" together with the 67056 nodes, so that a formatting regression shows.